Parts of this test file no longer match the layout the project's formatter now produces. One expected error-message assertion and the comment above the test of unread change answers are wrapped differently from the formatter's output, so a format run rewrites them. Bring these lines into the formatter's layout without changing what any test checks, so that formatting leaves the file untouched.

The file is out of step with the formatter's current rules, and the same reflow is needed in neighbouring sources. There, overlong lines are broken, such as the `shown(const Row&)` initializer and the long condition around `curl_easy_perform`, and a packed list of test strings goes to one per line. Here, the `EXPECT_EQ` in the not-a-list lookup test checks the quoted start of a string against `text.substr(0, 2048)`, `left_out(kSent - 2048)` and column `kSent + 2`. It has to wrap after `lookup`, with the `fmt::format` arguments under the new indent. The comment above `AnUnreadAnswerToAChangeIsNotHeld` has to be refilled to the wider width.

I take the formatter's output as it is and do not hand-tune it. Line breaks inside the format string's literal pieces stay where they are, so the expected message text is byte-for-byte the same. The comment's words stay exactly as they are, and only the line breaks move. Nothing here changes behaviour, so no new test is needed. What matters is that every test still builds and passes with the same expectations, and that running the formatter again changes nothing.